Finding the boards is slow: every port is opened and checked one after another, each through the full connection routine. We need a quick, one-shot device read on a given port. It should also tell a silent port apart from a board whose reply cannot be understood.

Today ReadDeviceId works only on the connection's own port. It goes through BootRead and turns any count above zero into a device number, treating an identity byte missing from the reply as 0. It also reports a failure only as a count. The board search drives ConnectTarget over and over with a question that accepts each port once, so ports are handled strictly one by one. I want a read that takes an explicit ComHandle, so many ports can be probed at once. It should send one ReadProgram header with no repeats and return the framing's own negative result, since a time-out differs from a bad checksum or an overlong reply.

The number should be stored only when the reply carries both identity bytes, so a short reply leaves it untouched. I'll factor the number decoding into a shared DeviceNumberOf so that ReadDeviceId and the probe agree. Tests should pin down three cases: a time-out gives a negative code, a one-byte reply leaves the number unchanged, and a full reply gives the value shifted by DeviceIdRevisionBits.